The Edit menu offers Undo but no Redo, so a change that was taken back cannot be reapplied. Linux users expect Redo in the Edit menu right after Undo, answering both Ctrl+Shift+Z and Ctrl+Y. The "modified" state also needs to follow the change history. Undoing back to what was last saved should leave the document unmodified. Edits that are not history steps, and new or imported documents, should still count as modified. Without this, the quit and close prompts can ask about documents that match the file on disk, or say nothing about ones that do not.

Today each document window keeps its own public state. A `changed` bool says whether to prompt, `file` holds the path, and `base` is the database. The app tests reach into these directly: they set `changed` to false before closing windows in TearDown, set it to true to provoke the save prompt in the quit tests, overwrite `file` to point at a missing folder, and call `base->makeRecord`. The Edit menu table in the tests lists Undo, a separator, then Cut and Copy and the rest, and the menu bar check expects 15, 8, 17 and 3 entries under the four titles.

Redo needs somewhere to live. A bare `changed` flag cannot answer "is this state the saved one" once steps can be undone and redone. The plan is to move the database, layouts, file path and an undo history into a document object with no widgets. The window exposes that object through `document()` and the database through `base()`. Being modified then means the history is away from its clean index, or a change happened outside the history. The header comment on the new document states that rule. I could keep the window's `changed` flag and set it alongside the stack. But that gives two sources of truth that drift apart as soon as someone undoes past a save, so I am removing the flag rather than syncing it.

For the tests, every `w->changed = x` becomes `w->document().setModifiedApart(x)`, and every read of it becomes `document().isModified()`. The path goes through `filePath()` and `setFilePath()`, and `w->base->` becomes `w->base()->`. In QuitAnswersOfTheSavePrompt the test adds a record directly and then marks the document modified apart from the history. That matches the rule that a change outside the history counts as modified. The windows left open after a refused quit must still report modified. Clearing the apart flag then has to be enough to close them without a prompt. That holds only if the history is clean at that point, which it should be, since nothing went through it. QuitStopsWhenSavingDoesNotHappen relies on a failed write leaving the document modified. `Document::save` returns before touching `modifiedApart_` or the stack when `writeFile` fails, so that stays true.

On the menu side, the Edit entries gain `EditRedo` with "Ctrl+Shift+Z", disabled by default like Undo, and the menu builder adds Ctrl+Y as a second shortcut after the primary one. The test's own copy of the table must gain the same row in the same position. The Edit count goes from 8 to 9. The accessor list grows from 26 to 28. One new accessor is surely EditRedo. The other I still need to confirm in the `ZELVO_MENU_ACCESSORS` macro before updating the number, so the count is not just made to pass.

The Redo shortcut assertion should pin the exact list and order: Ctrl+Shift+Z first, then Ctrl+Y. Keeping that order matters because the first shortcut is the one shown in the menu, and Linux users read Ctrl+Shift+Z there. I want this next to the existing Save As check, which already pins a two-shortcut list the same way.

Other test files that used `w->base` or `w->mouseSelected` as fields need the same accessor changes. Enable-state tests should probably also check that Undo and Redo stay disabled with an empty history. That belongs in a later test once the enable pass knows about the stack, so here I only keep the existing enable expectations intact.